The settings window has no way to pick a SoundFont for the built-in synthesizer. The new sound page needs an open-file dialog that lets the user choose one existing .sf2 or .sf3 file. Paths that Shift-JIS cannot hold must be refused with a message, because the settings store paths in Shift-JIS.

This file already has QtFolderDialog. It opens a Qt dialog, converts the chosen path with ToSjis, and when the path will not fit in Shift-JIS it shows UnholdableNamesMessage through the MessageView. The sound page talks to a SoundFontDialog port, which is declared alongside that page, and nothing implements that port with Qt yet. I'll write QtSoundFontDialog to follow the folder dialog's pattern so that refusal works the same way in both places. The dialog is a QFileDialog in ExistingFile mode with the filter "SoundFont (*.sf2 *.sf3)". I set it ReadOnly because we only read the file. I name it "SoundFontDialog" so tests can find it. The start folder arrives as Shift-JIS, so I convert it with FromSjis.

Two edge cases matter. If the user cancels or nothing is selected, the function returns nullopt and shows no message. If the path is unholdable, the user sees the message and the function also returns nullopt. The header needs the class declared and needs to include the sound page header. Tests should cover three things: the objectName and filters, that a cancel stays silent, and that a non-Shift-JIS path is refused with the message.